The receipt code and its tests still use vocabulary from a sales or billing domain: saleId, billCode, billType, company and QueryBills. This is a school fee-receipt app, so those names mislead readers. Rename them to receipt and student terms so the code says what it handles.

In the SMS queue test, the local int called saleId picks which receipt is passed to QueueReceiptSms. The test sets it to 3, or to 8 in case 5. It is a receipt id in everything but name. Other code around it already talks about receipts: ReceiptRow, LoadReceipts, ReceiptQueryWindow. Only the field, variable and function names still carry the old sales and bill meaning. I want one consistent vocabulary. So saleId becomes receiptId, billCode becomes receiptNumber, billType becomes receiptType, saleDetailId becomes receiptLineId, company becomes student, and QueryBills becomes QueryReceipts.

This is a pure rename, so no behaviour changes. The values stay the same, the assertions stay the same, and so do the SQL checks on sm_sms and xt_tablekey. The test needs no new logic. The case-5 path with id 8 still expects nothing to be queued.

The struct fields and window members have to be renamed together with their users, or the build breaks. That includes ReceiptRow, LineRow, GroupCondition::Input, SelectedReceiptId and the share-control icon list. Data-driven test columns must be renamed in both addColumn and QFETCH, because QFETCH looks columns up by name at runtime.